The CompletionPool tests are split into two small cases: one for blocked work not starving later work, and one for idle threads ending and the destructor joining the rest. Other suites are merging related cases into fewer, broader tests. This suite should do the same: a single test covering both behaviours, with the same checks as before.

Right now the CompletionPool tests have two cases. WorkBlockedOnLaterWorkNeverStarvesIt runs expectBlockedWorkNeverStarvesLaterWork on the shared pool and on a local pool. IdleThreadsEndAndTheDestructorJoinsTheRest builds a pool with a 30 ms idle timeout, counts runs in an atomic, and relies on scope exit to join. The other test files are being consolidated the same way, so I'm folding these two into one test whose name states both claims. I'm not rewriting either body.

I'll drop the first body's closing brace and the second test's header, so the second body continues right after the local-pool check, inside the same function. That leaves the existing locals (the local pool, the ran counter, the inner-scoped pool) and their scopes unchanged. The names don't collide: the local pool is called local, and the timed pool stays in its own block. One cost is that a failure in the starvation checks now shares a test with the idle-thread check. EXPECT_FALSE keeps going after a failure, and the "which" label still says which pool failed.